When logind isn't running on the system bus and no session inhibitor service is on the session bus, creating a power assertion still hands back an id. The caller then reports the computer as kept awake until the refusals arrive. With no service present, creating should fail at once. Once a service appears, it should work again.

Today `create` refuses only when neither bus can be used: logind locks can't be taken on the system bus and the session bus isn't connected. A bus can be connected while nobody owns logind's name or any of `SessionInhibitor::serviceNames()`. In that case an id is given out, and loss is reported only later. The watchers already follow owner changes, but they only learn of a change. They never learn the state at startup. So I'll ask the bus daemon `NameHasOwner` for each name, asynchronously, once in the constructor. I'll record the answers in a map alongside the owner-change updates. An owner change seen before a reply is newer, so the reply mustn't overwrite it. A name not yet answered counts as possibly present, so nothing is refused before the buses reply. I'm avoiding a blocking call in the constructor.

The test should let both buses settle with no services. It then checks that `create` returns nullopt. After logind starts, `create` should eventually succeed.